Toolbar buttons and menu items that run the same action, such as Get words or Next word, are wired in two separate places. One list holds the menu item names and the other holds the button handlers, and the tests spell the item names out as bare strings. These can drift apart without anyone noticing. Each command should be declared once, so that its button, its menu item and its handler always match.

Right now _CreateControls0 builds the nine toolbar buttons from a table. Each entry carries a pointer to its handler, such as bbGet_Action, and the loop connects clicked to that handler inside platform::guard. AddMenuHandlers, which lives in drill/wndLexorunda_menus.cpp, registers the menu handlers separately by item name. The tests name those items with string literals like "mOpendatabase". So the same action is described in two places, and a typo or a missed rename in either one fails silently. The handler field could stay in the control table, but then the layout table would keep owning behaviour. I would rather move the handler out of it, so that one table of commands in the menus file drives both the menu registration and a new connectButtons(). The control table then describes layout only.

The constructor has to call connectButtons() after CreateControls(), because the button members must exist before they can be connected. Clicks must still run inside platform::guard. The item names should live as shared constants, probably in app/menunames.h, so the tests can use n::mGetwords and the rest instead of retyping the names. One thing needs care there: the constant for saved preferences is spelled mSavedPreferences, while the old item string is "mSavedpreferences". The string the constant holds should probably be checked against the item's real name. The tests should pin down that every name is still registered in order, that the enabling per state is unchanged, and that a button click runs its handler.